The reader test that feeds a million nested CLUB and NAME elements builds its input by appending one tag at a time in two loops. It needs a manual size estimate for reserve. The input should be built more simply and more directly, so the test is easier to read and cheaper to set up.

Today the test for AMillionNestedElementsStopAtTheDepthLimit builds its input in steps. It reserves capacity from a hand-written formula, depth * (2 * tag.size() + 5) + 20. Then it runs one loop of depth iterations appending "<" + tag + ">" and a second loop appending the closing tags. Each append makes a temporary QByteArray from the concatenation. The reserve formula is easy to get wrong and only matters because of those loops. QByteArray::repeated already produces exactly depth copies in one allocation, so I build each opening and closing tag once and append its repeated form.

The result should be byte-for-byte the same input. That is the version header, depth opening tags, depth closing tags, then the trailing "\n</AQUON>\n". So the assertions on the loaded document stay unchanged. Both tags, CLUB and NAME, still go through the same path under SCOPED_TRACE. I just need repeated to receive a QByteArray rather than a char concatenation type, so I wrap each tag string explicitly.